Today the editor opens a file only through the Open button's dialog. Dragging an MP3 from the file manager onto the window does nothing, and there are no keyboard shortcuts: Ctrl+O does not open a file and Ctrl+S does not save the selection. I want both to work the way they do in other desktop programs, because the dialog is slow for frequent use.

Right now BtnOpenMp3Click runs the dialog and then does everything else inline: stopping the preview, showing the wait panel with Messages.Opening, the analysis, and the messages for a missing file or one that is not an MP3. A drop or a shortcut needs that same path. So I split it into a public OpenFile(path), which the button calls once the dialog returns a name. That way the button, drops and shortcuts all behave the same. Every open, including a dropped file, goes through RememberOpenedFolder, and the dialog starts in that folder.

A drop arrives while Qt is still in the middle of delivering the drop event. Opening there would run a long analysis inside the drag, so OpenFileLater defers the open until after the current event. It skips the open if Busy() reports that the wait panel is up, so a drop cannot start a second open during an open or a save. Exceptions from the deferred call have to reach the application's error report, not disappear in the event loop. DroppedFile takes a QMimeData and returns one local file path, or an empty string for folders, several files or anything else. It is a free function, so a test can build mime data and check each case without a window. WireOpenFromOutside, called from WireEvents, accepts the drops and sets up the shortcuts.